Two of the history window tests carry the same hand-written scaffolding, each about a dozen lines. It sets the reader's page size, blocks each page on a semaphore, and starts a zero-interval timer that counts ticks while the window is loading and releases one page per tick. Teardown also has to be remembered by hand: clear the hook and flood the semaphore. This scaffolding proves the device poll runs between pages. The copies should be shared so that each test states only what differs, and teardown should happen even if a test exits early.

Today the sorted-listing test and the filtered-search test each build the same machinery inline. They call `d.reader->setPageRows` with a random size. They install a page hook that waits on a local QSemaphore for up to 30000 ms. They start a QTimer with interval 0 whose slot returns early unless `d.isLoading()`, increments `ticksWhileLoading`, and releases the semaphore. The first test also has its slot add a new event, once and before the first page is read, guarded by `stored`. After `shown(d)` both tests stop the timer, clear the hook with an empty function and release 1000 permits so that no reader thread stays blocked. Then they assert that ticks happened while loading.

The duplication is a real problem, not just clutter. The cleanup order matters: the timer has to stop, then the hook has to be cleared, then the semaphore flooded. A QVERIFY that fails midway returns from the slot and skips the cleanup entirely. That would leave a reader thread waiting on a semaphore that is about to be destroyed.

I'll move this into a small struct in the anonymous namespace, `PollBetweenPages`. It holds a reference to the dialog, the semaphore, the timer and the tick counter. Its constructor takes the dialog, the page row count and an optional `onTick` callback that runs before the release on each loading tick. `stop()` does the three teardown steps and the destructor calls `stop()`, so an early return still unblocks the reader. `stop()` must be safe to call twice: once explicitly, once from the destructor. Stopping a timer, clearing the hook and releasing more permits are all harmless a second time.

One subtlety is lifetime. The hook lambda and the timer slot both capture `this`, so the object must not be copied or moved once constructed. It is only ever built in place on the stack, so that holds. The connect has no context object, but the timer is a member and is destroyed with the struct, so the connection goes with it. The destructor clears the hook before the semaphore is destroyed. In the tests the struct is declared after the dialog, so it is destroyed first, while the reader still exists. I need to keep that ordering at both call sites.

The first test's callback now captures only `stored`. The QVERIFY inside it returns from the lambda, as it already did. The assertions become `poll.ticksWhileLoading > 0`, and the explicit `poll.stop()` stays where it was, so the tests keep the reader unblocked before they check the print button. The random page-size ranges stay unchanged: up to 40 rows for the listing, up to 6 for the search.

No new test is needed. The two existing tests should behave exactly as before. Each should still see at least one tick while loading, and the listing test should still find the event inserted before the first page. It is also worth checking that the files build with QSemaphore, QTimer and std::function already included. I believe they are, since the inline code used the first two.